The maintenance module calls the declarations' company prompt directly when it deletes a declaration, so it depends on the declaration entry code. The module should stop depending on it. The caller, which is the main menu or a test, should supply how the company is chosen. Deleting a declaration must still behave as it does now for the user.

Today ENTRAMAN dispatches on the first character of MOPCION. Case '2' goes to DeleteDeclaration, which sets up MNUMERO, MNOMBRE, MREGISLIS and the prompt message, then calls F_RENTA. It reads "-" as leave and "+" as a new company, which has nothing to delete and is forgotten. Any other answer is the chosen company. That one call is the only reason this file includes entry/renta.h. A utilities module pulling in the declaration entry code is a dependency in the wrong direction, and it makes the delete path hard to drive with a stub.

I'll pass the chooser in as a parameter, a std::function taking RunContext& and returning the string. I'll declare it in the maintenance header and document the "-"/"+"/other contract there. ENTRAMAN takes it and forwards it only to DeleteDeclaration. I'll drop the include. I prefer this to a global hook or a setter because every call must then state its choice. The main menu's Maintenance and the transfer test both pass F_RENTA, so behaviour is unchanged. The other tasks ignore the argument. A test should check that option 2 uses the supplied chooser and that its "-" and "+" answers are handled as before.